The scripted playthrough has no way to recover HP or change equipment mid-stage, so during the later encounters and final section she can drop to low health and the run fails. It should heal from items and switch outfit when needed, so the run completes reliably.

The class already breaks the run into stages such as EncountersAAndB, EncounterC and FinalSectionAndEnding, and fights go through Road() with an `until` predicate. There is nothing that opens the menu, touches items or equipment, or watches her HP. A long fight just keeps pressing keys until the condition holds or frames run out. I want a wrapper, FightHealing, that behaves like Road() but checks whether HP has fallen below half. Only when `freeOfFoe` says nothing is holding her does it call `letGo` to release the keys and then HealFromItems. Opening the menu while grabbed or mid-input would probably fail or leave keys stuck, which is why the caller supplies both callbacks per fight rather than having one fixed check.

HealFromItems uses remedies until HP is nearly full, not exactly full, so it does not waste items. It records each use in remediesUsed, five slots zero-initialised, so I can see the cost per remedy type. SwitchOutfit toggles weapon mode 1 and 2 on the equipment screen. Both share BackToStage: press F2 until the screen closes, then F2 again from the menu. Its `screenClosed` predicate should stop it from over-pressing and reopening the menu. The stage functions in the implementation file need to start calling these. A test should check three things: healing never starts while a foe holds her, HP ends near full, and the game is back on the stage afterwards.